The runtime keeps its message stack, handler, clean-up list, list node blocks and stop state as unguarded process-wide globals, so only one thread can parse at a time. A host process wants to parse .MIF sources on several threads at once. Each call's messages, stops and clean-ups should stay with the thread that made that call. Whatever a thread's state still holds should be freed when the thread ends.

Today the header says plainly that all state is process-wide and unguarded: one thread, one parse at a time. The message stack and handler, the clean-up list, the counter of unfinished F_Done entries, the stop number and the node block chains are all globals. So two threads parsing would mix up their messages, unwind each other's stops and corrupt the free-slot chains. I make this state per thread rather than locking it. A stop already unwinds only its own call, and a message belongs to the call that issued it, so sharing would be wrong even with a lock. The price is that a list belongs to its creating thread. F_ListReleaseBlocks now frees only the calling thread's idle blocks, and both comments need to say so. F_SetAllocator and F_SetOutput stay process-wide hooks, and the header should say that.

Thread-local state leaks when a thread exits. So I declare zev_thread_arm, which sets up a thread_local reaper the first time a thread allocates such state. Its destructor frees the clean-up entries without running them, because they belong to the job and not to the thread. It also frees the messages, the node blocks and the regex dictionary. F_Message, F_OnDone and ensure_free_slot must call it. The lexer's shared tables also need to be read-only once built. A test should run two threads that parse and raise stops at the same time, then check that no blocks are left after they join.